Several source files list the "platform/Files.h" include out of alphabetical order, ahead of "base/Text.h". A few statements also run past the line-length limit. The files should follow the project's include-ordering and line-width style, so that formatter checks pass and later diffs stay clean. Behavior must not change.

In this file the project includes start with "platform/Files.h" and then go base, fs and storage. The other headers are alphabetical, so the platform line is the odd one out. It probably got there because platform/Files.h was introduced later and prepended. Its correct place is after the fs headers and before "storage/PartitionTable.h". In WriteAll, the ternary that picks between run.writeFile and platform::WriteToFile is too long for one line. I wrap it after the assignment operator, which is the form the formatter would produce, rather than restructuring the expression.

The same pattern shows up in sibling files. They need the identical include move, plus wrapping of the long DefinitionFolder condition and the LogFile constructor's size assignment. Reordering includes is only safe if no header relies on platform/Files.h being included first. That still needs a check, and a full build covers it. Nothing semantic changes, so no new test is needed. A clean formatter run and the existing suite passing are enough.